Model objects such as paths, path lists and portal ways each offer only a single assignable change handler. A second listener silently replaces the first; the zone's binding, for example, gets overwritten. We want several listeners per object, each able to disconnect cleanly, and listeners that add or remove paths while being told must still work.

Today AutopilotPath exposes an Event<AutopilotPath&> onChange slot. Its constructor binds the point list's onChange to the PointsChanged member, which forwards to onChange. SetName raises onChange when the name differs. Because each event holds exactly one handler, a test or a second view that assigns its own handler drops whoever was bound before, and the zone's path-list binding is equally exposed. I am moving these classes to a multi-subscriber Notifier with an explicit Connection. The path then subscribes to its points' changed with a lambda that raises its own changed, so the public PointsChanged forwarder goes away and SetName raises changed.

Ordering needs care. The destructor clears the points so they report one by one while the path is still whole. The points are owned by points_, and pointsConnection_ is declared after points_, so it is destroyed first and no lambda fires into a half-destroyed path. The header comment has to say this. Zone changes the same way with ListenToPaths, and PortalWay and ZoneList switch too. A test should show that the zone, a second list listener and a path listener all hear the change. It should also show that a listener which reshapes the list while it is being told still leaves every remaining path heard once.